The devices window and station both report where each COM port's device path comes from, but today the serial layer hands back only a bare path. It does not say whether the path came from the environment, the [Ports] map or the default. Probing also ignores the baud rate. The fake serial used by the tests needs to report the same things, so that tests can check both.

The fake serial's MapPortName returns the mapped string, or defaultPrefix plus number−1 when the map slot is empty. Callers cannot tell a default from a configured entry, which is why the devices form used to work out the source from the settings map. ProbePort records the name and returns the canned state, or a Usable state carrying the name. The interface is now changing to MapPort, which returns a device and a PortSource, and to a ProbePort that takes a baud rate. The fake has to follow. An empty slot maps to Default and a filled one maps to Map. The fake has no Environment source, so only the system implementation reports that.

For ProbePort I build the Usable default first and let a canned entry in probes replace it. Then I stamp baud on whatever comes back. A test-supplied state then still reports the baud the caller asked for. This matches SystemSerialPorts, which also sets state.baud before the probe runs. Tests should pin down that an empty map slot gives Default with the prefix name and that a filled slot gives Map. They should also check that a canned probe keeps its condition but carries the requested baud, and that probed still records each name.